When a game data file such as SCORES.DAT or colors.pal is present but is not a regular file (a named pipe, a device, a socket), the fatal error reads "Invalid argument". That message misleads the player: nothing they passed was invalid. The message should say plainly that the name exists but is not a regular file. Directories should still report as they do today.

Right now dos_open, in both its stat check and its post-open fstat check, and dos_replace_file all reject a non-regular file with EISDIR for a directory and EINVAL for everything else. dos_error_text passes any error to strerror, so the player sees "Invalid argument". EISDIR is accurate for directories. EINVAL is only a convenient errno, and no standard errno means "exists but is not a regular file". Picking a different errno such as ENODEV or ESPIPE would be just as misleading, and its strerror text would depend on the platform. So I'll define the file layer's own code, DOS_NOT_A_FILE, in the header as 0x1000. That value sits well above any errno it could be confused with. dos_error_text will check for it first and return "not a regular file", and will fall back to strerror for everything else.

Callers that report errors through dos_error_text then get the new text with no further edits. Callers that compare against EINVAL, or hand the value straight to strerror or perror, would print "Unknown error" or branch wrongly, so I need to look for those. The header comments for dos_open and dos_replace_file should name the new code. The tests need updating too. The dos_open test should expect DOS_NOT_A_FILE for COLORS.PAL in every open mode, and the dos_replace_file test should expect it for a FIFO. The exit-message tests for the scores and palette loaders should pin the exact text "not a regular file".